Several test files each carry their own small helper that turns a std::filesystem::path into a QString. The creation-window tests, the description tests and the book-creation tests call theirs qpath, and the thumbnail host test calls its copy pathOf. Every copy does the same conversion. That duplication invites drift: if the conversion ever needs to change, say for non-ASCII paths, each copy has to be found and fixed separately. I want one shared conversion in the test support code, used the same way by every test that builds Qt paths from temporary directories. No test's behaviour should change.

Today each affected test file opens an anonymous namespace with its own helper. The helper takes a const std::filesystem::path reference and returns QString::fromStdString(path.string()). The creation-window file uses it for the JPEG paths its fixture writes, and for the destination text and chosen dialog files. It also uses it for CurrentFile on the main form and for the expected "Le fichier … est la bande dessinée ouverte" message. The description tests and the CreateBook tests use it the same way. The thumbnail host tests have an identical function named pathOf and pass it as command-line arguments to RunTool and ToolOutput.

The trouble is not a wrong result. The same three-line function lives in at least four places under two names. The tests lean on it heavily, so it belongs with the other shared helpers in tests/support, next to BookFixture, TempDir and RecordingPrompter. If the conversion later needs adjusting for a platform or for non-ASCII file names, one definition means one fix, and no test file is left behind with the old behaviour.

I'll add a tests/support/QtPath.h header whose free function, QtPath, takes a filesystem path and returns a QString. Each file includes it and calls QtPath where it called qpath or pathOf. I could instead put the helper in BookFixture.h, since every file already includes it, but BookFixture is about building book contents. A path conversion has nothing to do with books, and a header of its own keeps the dependency honest. A member function on TempDir would cover most call sites, but not the ones that combine paths, such as folder.dir / "." / "livre.bd". A free function on a plain path fits every use.

The name matters because several expectations build message text from the converted path. The creation window's refusal message and the CreateBook check for a destination that is also one of the book's images both compare prompter text containing the converted path. Those comparisons only stay meaningful if the conversion producing the expectation matches the one producing the value under test. With a single function that holds by construction. I keep the paths exactly as written, including the "." component in the CreateBook cases, because those cases probably test that differently spelled paths to the same file are still recognised. Normalising them here would defeat that.

Beyond the four files, I'll search the test tree for any other fromStdString(path.string()) helper, whatever its name, and switch it over too. The new header also needs to be picked up by whatever build target lists the test support sources, if that target lists headers. The local definitions have to go from each file's anonymous namespace. Otherwise they would sit unused beside the shared one and invite the same drift again. Where a file's namespace ends up holding other helpers, such as rtfOf or runHost, it stays.

No new test is needed. This is a pure refactor, and the existing suites already pin down the behaviour that matters. The creation window round-trips a book through the viewer, the description editor reloads books, the CreateBook cases check the ordered messages, and the thumbnail host reads and writes files by converted path. If all of them pass unchanged with QtPath in place, the shared conversion matches what each local copy did.